The start-up probe decides whether a screenshot matches its reference image with a pixel-by-pixel comparison written inline in the probe. Other checks likely need the same judgement, and copying this loop would let their tolerances drift apart. The comparison should live in one shared place that any test can use. It should keep the probe's current verdict and report one readable summary of how the screenshot compared with the reference.

Today `matches` in the probe does everything itself. It rejects images of different sizes with a warning that gives both sizes. It converts both images to RGB32 and counts pixels where any red, green or blue channel differs by more than kChannelTolerance, which is 8. It accepts the screenshot when the share of such pixels is at most kMaxDifferentShare, which is 0.01, and it logs the count and the share. All of that is fixed to this one file. I want to move the logic into a reusable comparison under support/picture_comparison.h. I'll have it return an outcome that carries a `matches` flag and a `describe()` text, so callers decide how to log it. The probe then reduces to calling `PictureComparison::compare`, printing the description with noquote, and returning the flag.

The shared code must keep the current semantics. The size mismatch has to become a non-matching outcome whose description still names both sizes, because that warning goes away here. The tolerance must stay strictly greater than 8 per channel, the share bound inclusive at 0.01, and the conversion happens before comparing. I also need a case for empty images so the share never divides by zero. The new source must be added to the probe's build. Tests should pin down several cases: identical images match, a size mismatch fails, a channel difference of exactly 8 still counts as equal, 1% of differing pixels passes, and just over 1% fails.